The sources no longer follow one formatting style. Include blocks are grouped in different ways, some calls and signatures run past the line width, and trailing comments use two spaces before the `//`. The code should be formatted uniformly so that reviews show only real changes.

This file opens the PulseAudio stream with a single `pa_simple_new` call that runs past the wanted width. The `TPulseAudioOutput::Play` signature also crowds its parameters onto an overlong first line. The includes are split into a `<pulse/...>` block and a separate `<algorithm>` block. Other files show the same problems: standard and third-party headers sit in separate blank-line groups, trailing comments have two spaces before them, and ternaries and lambdas are wrapped in different ways. So the cause is the formatting rules, not this file alone. I will run the formatter over the whole tree instead of fixing lines by hand, so every file follows the same rules and stays that way.

Nothing should change in behaviour: only whitespace, line breaks and include order move. The one real risk is include order. Merging the blocks sorts `<algorithm>` ahead of the PulseAudio headers, and `<espeak-ng/speak_lib.h>` after `<cstring>`. These are self-contained headers, so the order probably doesn't matter, but a full build will confirm it. There is nothing new for a test to pin down. The existing tests should still pass, and a formatter check could keep the style from drifting again.